With a blade width set, the guillotine fill sometimes lets a part skip its kerf along x where a cut is still needed. When a part is exactly as long as the strip above an earlier part, it gets squeezed into that strip with no room left for the cut beside the earlier part. The plan then has parts with no cut between them. The kerf along x should be dropped only where the part's rectangle really ends at the far x edge of the usable area. Both guillotine engines should behave the same.

Right now `EffectiveSize` shortens a part by the kerf along x whenever the available length plus the kerf equals the part's length. It has no idea where the rectangle ends. `FillGuillotine` places a part and then recurses into two rectangles: the strip beyond it along y, which is as long as the part, and the rectangle beyond it along x. Take a strip above a part that did not use the whole length. That strip ends at the cut beside the part, not at the edge. A later part whose length matches that strip length plus the kerf is still trimmed and fits, and so it lands with no cut beside it.

I'll pass a flag that says whether a rectangle reaches the far x edge. The top call starts it true. The rectangle beyond along x keeps its parent's value. A strip reaches the edge only if its parent does and the part took the whole length, within tolerance. I won't drop the x rule altogether, because a part at the true far edge should still save its kerf. `FillFree` works against the whole usable length, so it can pass true. The iterative `GuillotineFill` frames need the same flag and the same strip rule so the two engines agree. The y-direction rule stays as it is.

The typed test should use a blade width of 4 and three parts. It pins that B, as long as A's strip, goes beside A at x 604 with its full 608 and not into the strip. It also pins that D at x 1212 still has its kerf dropped at the sheet's far edge. The returned area and the offcuts should be checked exactly.